The design request can only describe the four methods the form offers. Users want least-squares designs, minimum-phase Remez or least-squares filters, Remez pass bands shaped to compensate a CIC or to follow x/sin(x), and pulse-shaping filters. They want these from the command line and the designer through the same request, without typing them into the form.

Today DesignRequest carries the band table, taps, method, scaling, scale, sinXCompensation and measure, among other members. A request for least squares can name DesignMethod::LeastSquares, but it has no way to ask for minimum phase. It cannot give a shape for the Remez pass bands, and it cannot give the pulse parameters. I add three members and keep the design entry point unchanged. minimumPhase is a flag, false by default. remezShape is a ResponseShape, default-constructed and probably meaning "no shape". pulse is a PulseRequest. Least squares reuses the Remez band table and weights instead of getting its own band list. The comment has to state the limits: which filter types each method accepts, that the shape cannot be combined with minimumPhase, and that a pulse design has span x sps + 1 taps (5 .. 1025) and ignores taps.

The two new includes bring in those types. The validator and MethodDesign read the new fields. The CLI options have to be mapped onto them, and that mapping still needs a look. Tests should pin down the defaults. They should check each refusal: minimum phase on a highpass, a shape together with minimumPhase, and pulse parameters out of range. They should also check that a pulse design's tap count follows span and sps, not taps.